If every report in a consolidation run drops out before summing, because it was excluded or has disappeared since the scan, the run still behaves as if it succeeded. It should write nothing, leave the previous outputs untouched, fail, and tell the user why in plain Bulgarian.

Today TConvertThread::ProcessFiles bumps m_summedCount right after takeReport, and checkAgainAndRead re-checks each file against m_options.recheck. A file that is now gone is reported as "changed since scan", when in fact it is simply not there anymore. An unbalanced report that the user ticked in is judged against the current checks and gets dropped. Once every report has dropped out, nothing stops the run from writing the outputs anyway. The thread now judges each report by the scan's own checks. It keeps an included rsErrors report while the scan still saw it that way, and it marks gone files with goneSinceScan.

This file only holds the message catalogue. I need a RunNothingSummed entry after RunReportsSummed, matching the new Fault enumerator. The text should say that no report is left to merge because all are excluded or gone, that nothing was written, and that the previous results stand. The driver test should pin three things: exit code 1, this exact errorText on stderr, and the output folder left as the last run wrote it.